Today the mortgage list only lives docked inside the main window, where it takes room from the pages. It should float as a slim, translucent, always-on-top bar at the main window's top-left. The bar should stay aligned when the window moves or resizes, and should expand on hover. While the window is being dragged or sized, the docked list should stand in for it. Window systems that cannot place windows themselves, such as some Wayland compositors, should keep the docked list.

Right now the main window owns a docked pnlMortgages panel with hover handlers, and nothing floats. I want a separate tool window, created in FormCreate and shown in FormShow, that I keep at the client origin. For that I need to react to moves and resizes, so I override moveEvent and resizeEvent. The design relies on enter and exit notifications for a move or size loop, to hide the bar during the loop and show the docked panel instead. Qt on Linux gives no such notifications, only a burst of move and resize events. So I treat the first change of geometry away from the last placed one (m_placedGeometry) as entering the loop. A single-shot QTimer that restarts on each event marks the end once things go quiet. Comparing geometry keeps the bar's own placement, and spurious events, from starting a false loop. m_inSizeMove tracks the state. Under Wayland I cannot position a window, so m_usesSideBar is false there and the panel simply stays visible.

The bar's buttons should click the main window's own New, Delete and Save buttons through clickMainButton. That way the existing handlers run unchanged. The bar also shrinks to summaryStripHeight when the mouse leaves. Tests should check that a geometry change hides the bar and shows the docked panel, and that the quiet timeout restores the bar at mapToGlobal(0,0). They should also check that an unchanged geometry does nothing, and that under Wayland no side bar is ever created.